When the installer finds running programs that hold files it is about to replace, it only asks whether to close them after the Installing page has already started, from the install thread. By then the person has committed to installing. The wizard should ask this question on its own page, before the Installing page, for the files of the parts they chose. Leaving that page should go on to installing, and the install should not ask the same question a second time. Cancelling from that page should still ask whether to quit.

Today `closeProgramsInUse` builds the set of replaced files from the `InstallRun`. It takes the chosen groups between `run.groupsStart` and `run.groupsEnd` in `run.headers`, plus `run.leftOutLines`. It then calls `findRunningPrograms` and, when `plan.ask` is set, calls `askWhetherToClose`. All of this happens inside the install run, so the question can only come up once installing has begun. `collectReplacedFiles` is tied to `InstallRun` and returns false only when the folder list cannot be created.

To ask earlier, the wizard needs the same file set before any `InstallRun` exists. I will widen `collectReplacedFiles` to take the header window, the group range and an optional pointer to the left-out lines. The install path then passes its run's values, and the wizard path passes nullptr, since the left-out lines are only known to the run. For the wizard path, `programsInUseBeforeInstalling` opens the image at `runEnvironment.selfFile` and refuses a `packageOffset` beyond the image size. It opens an `ImageWindow` at that offset and walks from `packageHeader.firstEntryOffset` to `scriptOffset`. This is simpler than faking an `InstallRun`, and it reuses the walker and the choice-condition check unchanged. The function returns false at once when `closingPlan.ask` is off, so quiet or no-ask deployments never see the page. The return value of `collectReplacedFiles` goes away because nothing useful follows from it.

One subtle cause of wrong paths is that variable values can still name other variables before the install thread settles them. A single `expandVariables` on a group's target folder would therefore leave references in place. `expandedFully` expands again while the text keeps changing. It stops when a pass returns null or an identical string, and it caps the passes at the variable count plus one, so a cycle cannot loop forever. I use it in `addGroupFiles` on both paths; on the install path, settled values should make the extra pass a no-op.

On the install side, the plan must not ask again once the wizard page has answered. The condition therefore becomes `plan.ask && !plan.answered`. That flag probably needs adding to `ClosingPlan` and setting by the new page, and that still needs checking. In the wizard, `goNext` diverts to `kPageFilesInUse` when the next shown page is Installing and programs are found. It saves the current page's values and records the page being left as `previousPageIndex`. Leaving the files-in-use page then continues from that recorded page. `pageTypeOf` maps the special index before its range check. `cancel` now compares with `!=` against `kFinishPageIndex` rather than `<`, probably because the new page's index sits outside the normal ordering and would otherwise skip the quit question.

Tests should cover several cases. Next before Installing shows the page only when `ask` is set and a chosen group's existing file is held. Next from the page reaches Installing and does not ask again. A target folder whose variable names another variable resolves to the right path, and a self-referencing variable ends without hanging. Cancel on the new page still asks whether to quit. A truncated self image yields no page rather than a failure.